While a long run is going and user input is being held back, a click or key press made by the user does not take effect once the run ends. It only arrives after the user does something else, such as moving the mouse, so the click seems lost. Input held back during a run should be delivered as soon as the run is over. Separately, the step timer should read time from the common time source and no longer take a clock from whoever creates it.

Today Weiterlaufen makes a single processEvents call. With Eingaben::Zurueckhalten it passes ExcludeUserInputEvents, otherwise AllEvents. The exclusion works, but the held-back clicks and keys stay in the window system's queue. The GLib-based event loop probably only looks at that queue again when it is woken. After the run nothing wakes it, so the queued input waits until the window system sends something new. That is why the click looks lost until the mouse moves.

I split the two cases. Annehmen keeps the plain AllEvents call and returns. For the hold-back case, after the filtered processEvents call, I ask QAbstractEventDispatcher::instance() for the dispatcher and call wakeUp() on it, guarding against a null instance. This is cheaper and more targeted than posting a dummy event or a zero-length QTimer, and it does no harm on platforms that would have noticed anyway. I add a comment explaining why, since the call looks pointless otherwise.

In Takt I drop the injected Uhr parameter and the uhr_ member, and use Millisekunden() in Neu, Faellig and Zwischendurch. The header has to lose the parameter and member, and it has to declare Millisekunden, or that needs checking. Every caller and test that constructed a Takt with a custom clock needs a look. Tests should pin down that Beginn::Sofort is due at once, that Faellig turns true after Abstand, and that Zwischendurch resets the timer. Held-back input being delivered after a run is hard to test without a real window system.